The serial port header for POSIX only has a comment and an include guard, so code written against a ComPort-style component (the updater, which sets a port name, a baud rate and write time-outs on a TComPort) has nothing to build against. We need a termios driver with the same outline. It should open a device exclusively and apply queue sizes, line settings and time-outs. It should read and write, and deliver line events to handlers on the GUI thread in a fixed order. Every failure should raise EComPort with the familiar code and message text, and the driver should never show anything itself.

Right now the header declares nothing beyond its comment and pragma once. Whatever includes it gets no port class, no enums for baud rate, parity or events, and no exception type. The outline the callers expect is clear from how they use it: a port with Port, BaudRate, Timeouts(), Buffer(), Parity() and FlowControl() groups, Open/Close/SetConnected, ReadBytes/WriteBytes, and On* handlers. So I am declaring that interface here and putting the termios work behind it.

I keep the shape of the component instead of moving callers onto some other serial API. That means enums in their familiar member order and TComSet sets where bit n is member n. It also means settings groups that hold a back reference to the port and re-apply their own group when a value really changes, with Assign re-applying once. I also keep the numeric error codes and message form, including " (win error code: N)" with errno, so existing handling and message texts still match. What goes into the header are the documented contracts. All calls come from the creating thread. Handlers run on that thread only while it processes Qt events, and while Close waits for the event thread. An exception that leaves a handler ends delivery until the port is reopened.

Events need a thread per open port. The thread itself lives in a separate internal header, and the hand-over is an injected TComSync that defaults to Qt's. There are three sync methods. smThreadSync blocks until the handlers have run. smWindowSync queues each event without waiting. smNone runs the handlers on the event thread. Changing the method on an open port raises code 14 and keeps the old value. A queued event from an earlier opening has to be dropped, so I count openings. DispatchEvents fixes the order: evError first, then evRxChar and the rest, ending with evRx80Full.

Termios cannot express everything the settings allow. Rates such as 14400, 56000, 128000 and 256000 fail with code 7. So do 1.5 stop bits, DiscardNull, DSR flow, DTR handshake, RTS toggle, CTS flow without RTS handshake, and a parity replacement char other than 0. The device checks the whole state before touching anything, so a refused state leaves the line as it was while the property already holds the new value. I document that rather than hide it. A few more edge cases go into the comments. An odd buffer size is stored as the even size below it, and sizes below 2 are refused with code 9. ReadInterval −1 with both read totals 0 returns at once with what is waiting. Other negative time-outs fail with code 8. COM1..COM4 map to a working-directory entry of that name if there is one, else to /dev/ttyS0../dev/ttyS3. A pseudo-terminal reports no line errors and no modem lines. During loading, SetConnected only records the value, and a failure when Loaded opens the port goes to the application's error report.

Besides this header I need the device wrapper, with its line settings, time-out values and counters, and the event thread class. I also need the sync interface header, the implementation file and test support built on a pseudo-terminal. The updater's use should probably be checked against the final names.

The tests should pin down these cases. Opening a nonexistent path raises code 1 with ENOENT and the exact message text, leaves the port closed and without a thread, and runs OnBeforeOpen but not OnAfterOpen. A plain file is refused with ENOTTY. A second opener of the same device fails until the first one closes. Open and close run their notifications in order. Other tests cover line settings as the kernel holds them, reads and writes under the updater's settings, and that a setting left unchanged does not re-apply its group.